Every filter task currently has to write every pixel of its piece of the destination tile, which means each one first copies the source over its piece before doing any real work. That copy gets repeated in every filter and is easy to forget or get wrong, for example by dropping alpha. The render should instead give each stage a destination tile that already holds the source pixels, so filters can simply change pixels in place.

Today `StartStage` fetches the stage's source through `host.GetSourcePixels` into a fresh block, checks for `QMResult::Done` and moves the block into `tileContext.sourceTile`. It leaves `destinationTile` alone, as the class comment says: the tasks together write every pixel. `InvertPiece` follows that rule by reading from `sourceTile` and writing every sample into the destination, inverting the colour channels and passing the rest through. I want the render to own that copy. Right after a successful read, and before the move, I call `CopyImageRect(*tileContext.destinationTile, *source, source->Bounds())`, which needs the image-rect header. Doing it once per stage on the render side, rather than in a shared helper each task calls on its own piece, means no filter can skip it. The cost is one serial copy of the tile before its tasks are queued. I also update the comments on the class and on `StartStage`.

`InvertPiece` then becomes an in-place pass over `destination.channels` that never touches the other samples, so alpha survives without extra code. Other filters that still copy source into their pieces probably need the same cleanup, and I still need to check them. The copy uses the source's bounds, so I should confirm those match or fit inside the destination tile. A test should check that inverted tiles keep alpha unchanged, and that a filter which leaves some pixels untouched still gets the source values there.